In the tool options window, the anti-alias check box and the Range and Target labels should take their captions from the text table just as the other tool windows now do. Their keyboard accelerators (A, R and T) must keep working, so the shortcuts still toggle the box or focus the matching field.

Right now `OptionWindow` runs these three controls through `SetUiText`, the same helper the shell uses for dock titles. The shell is changing how it treats windows: it now skips `SetUiText` for any dock where `KeepsUiText` holds, and adds several new tool windows. So `SetUiText` is becoming the helper for titles, probably tied to that skip rule. The captions here are different. Each one carries an "&" accelerator, and the two labels are buddies of `range_` and `target_`. They should go through a caption-specific helper, `SetUiCaption`, which probably handles the mnemonic and leaves the title handling alone.

I change only which helper these three calls use. The keys and default strings stay the same, and so does the `setBuddy` wiring. Other windows that call `SetUiText` on captions with accelerators still need a look. A test should check three things:
- each control shows the table text, or the default when the key is missing;
- the accelerator still moves focus to the buddy field or toggles the check box;
- the option window is not caught by the dock-title handling.